The offsets and flag bits that compound code uses to reach fields of a method compound record are written as bare numbers, 845, 1861, 2175 and so on, with the field types given only in comments. These numbers restate a layout that the record type itself already defines. If the record changes, or a number is mistyped, this header silently reads the wrong bytes. The offsets and flag values should follow the record's single definition, so the header can never disagree with it. Existing callers should keep working unchanged, through the same names and the same by-offset access.

This header lists byte offsets into STRUCT_DH_COMPOUND as hand-typed numbers: kCasNumber at 845, kSignalToNoiseThreshold at 1861, the noise window at 2175 and 2181, and kUnits at 4771. CompoundField and SetCompoundField then memcpy values at those positions. The compound flag bits are hand-typed too, as 0x0001, 0x0100 and 0x0200. Meanwhile the record definition now names these fields and defines the flags as DH_COMPOUND_REFERENCE, DH_COMPOUND_INTERNAL_STANDARD and DH_COMPOUND_RRT_REFERENCE. So the same layout is written down twice, and nothing checks that the two copies agree.

I'll keep every constant name and the by-offset accessors, because older code reads through CompoundField and the task is to change the source of the numbers, not the call sites. Each offset becomes offsetof on the matching struct member, and each flag becomes the DH_COMPOUND_* macro. I could rewrite the callers to use struct members directly, but that touches code beyond this header, and the accessors' memcpy approach already deals with the record's unaligned packing. This is also why the header needs cstddef, for offsetof.

One name, kField3357, is unclear. It now maps to the member the record calls matchThreshold. I'll leave the constant's name alone so callers still compile, and let the record's member name carry the meaning. The header comment changes too, because the record's fields are no longer "reserved bytes" that only this header knows about. The comments giving types such as i32 or f32 and the "0 = no test" notes go away. The struct members now carry that information, although I still need to check that the struct's comments actually say it.

The values must not change, so a test should pin each offsetof result to the old number: 845, 1861, 2175, 2181, 3349, 3357, 4763, 4767 and 4771. It should also pin the flag constants to 0x0001, 0x0100 and 0x0200. A second useful check is a round trip: SetCompoundField writes a value into a zeroed record, and the matching struct member, read via memcpy, returns the same value. That confirms the member types agree with what callers pass, including the 10-byte units text.